Two benchmark programs each carry their own copy of the code that brings up a simulated mouse behind a HID channel. That code loads the config, creates the simulated firmware and backend with a reply latency, opens the command and notify handles, wires up the driver, and starts and stops the reader thread. The copies have already drifted: only one selects the device section, and only one hands its own sleeper to the transfer settings. I want one shared piece of setup that both benchmarks use, so new benchmarks don't copy it a third time and the two existing ones stay consistent.

Today the profile-transfer benchmark has a `Bench` struct that owns everything itself. Its constructor calls `DataInit` on cfg.ini, makes the firmware with `MakeSimFirmware(0)`, and wraps it in a `SimHidBackend` whose `SimFaults` carry `kReplyLatencyMs`. It opens the command and notify paths, hands both to `CUSBDriver::SetHandles`, and starts a `ServiceThread` on the notify handle that feeds a `ReplyQueue`. It fills `settings.context` from `CurrentCodecContext()` and points `settings.sleeper` at its `SummingSleeper`. The destructor resets the reader and then clears the driver handle. The DPI slider benchmark has a `Channel` struct that does almost the same thing with `RealSleeper()`. It also calls `SelectDeviceSection(0)` and never sets a sleeper on the settings.

The need is plain duplication, and the copies have already drifted. What actually varies between them is small: which `Sleeper` the queue and driver wait on, and the reply latency. Both already hard-code device 0. So I am moving the setup into a shared `SimChannel` under bench/, built from a sleeper and a latency. It exposes `driver`, `settings` and `backend` as public members, because the benchmarks reach into those directly: `GetProfile` and `SetProfile` take `&channel.driver` and `channel.settings`, and the command counting reads `channel.backend->CommandCount()`.

I am not turning `Bench` into a subclass of a shared channel, and I am not passing an options struct full of hooks. Composition keeps `Bench` readable. Its one extra need, routing `settings.sleeper` to the summing sleeper, is a single assignment in its constructor. The DPI benchmark doesn't set a sleeper at all, so leaving that assignment out of the shared type matches both current behaviours without adding a parameter.

Construction order is the edge case that matters. `SimChannel` keeps a reference to the sleeper for its queue and driver. In `Bench`, `sleeper` therefore has to be declared before `channel`, so it exists when the channel is built and outlives it on teardown. Teardown order has to stay the same too: stop the reader, then clear the driver handle, because the reader thread reads the notify handle that the driver shares. On the DPI side, `RealSleeper()` is probably a reference to a long-lived instance. I should confirm that before letting the channel hold onto it. I also need to decide whether the shared setup calls `SelectDeviceSection(0)`. Only the DPI copy does now, and I should check whether the profile benchmark's results depend on that section not being selected.

Beyond the two benchmark files, the build needs a target for the new source so both benchmark executables link it. The includes in both files that only served the old local setup, such as the reply queue and service thread headers, can probably be trimmed once nothing there uses them directly. I'll leave that for a separate look. Both files now include `bench/sim_channel.h`.

There are no unit tests on benchmarks, so verification means running both. The read and write profile benchmarks should still report a non-zero command count per iteration and never hit the "GetProfile failed" or "SetProfile failed" skip. The overshoot the `SummingSleeper` records should still reflect waits made through the channel, which confirms the sleeper reference went through. The DPI drag benchmark should run its 250 ticks without errors. Finally, starting and tearing down each benchmark repeatedly should not hang on reader shutdown.